Every program that runs the crawl engine, including the command-line crawler, the GUI app, a demo and an integration test, has to declare the same seven or eight engine service objects in main, in the right order. The list is duplicated and easy to get wrong or let drift. Starting the engine should take one declaration that sets up all the services it needs.

Today the command-line crawler's main declares a TInternetLibrary, TDownloadFilter, THTMLParser, TCSSParser, TLinkParser, TURLToFilenameMapper, TReadWriteOutputMessenger and TDownloadThreadDispacher as locals. It pulls in six headers for them. These objects seem to matter only because they exist, probably as singletons the spider thread reaches globally, since main never passes them along. The GUI entry point, a demo and a progress test repeat the same block, sometimes under other variable names. I want one owning object, TEngineServices, that builds these in a fixed order and tears them down in reverse. Then each caller declares it once. The other option would be a helper called at startup, but an RAII object keeps lifetimes tied to main's scope the way they are now.

Order needs care. TPasswordManager stays outside the new object because callers still name it directly. In the crawler I move it after the queues, right before the engine object. I still need to check that nothing constructed earlier depends on it existing first, and that the services don't depend on the queues' destruction order. Once the crawler no longer names them, the removed headers, including platform/InternetLibrary.h, can go from its includes. The other callers keep that include for now. A test should run a full job through the new object and confirm the run completes as before, which the existing progress test already does once it is switched over.